The bag store's internal helpers live in a flat top-level namespace, `bag_internal`. They cover the catalogue write queue, the `Statement` wrapper, lock-code checks, the store-thread marker and similar pieces. That name does not match the project's `rnr` naming. It can also collide with other code linked into the same process. These internals should sit in a nested namespace under the project's root, `rnr::bag::internal`. Every declaration, definition and use across the bag sources should move together. Behaviour, log messages and the public `rnr_Database_*` C-style API must not change.

Right now the catalogue file pulls `CatalogueOp`, `Statement`, `WriteResult` and the `Kind` alias out of `bag_internal` with using-declarations. It also defines several functions with the `bag_internal::` prefix: `write_catalogue`, `catalogue_pending`, `drop_catalogue` and `submit_catalogue`. Inside the anonymous namespace, `write_pending` names `bag_internal::Catalogue` and calls `bag_internal::is_lock_code` twice to pick between `WriteResult::kLocked` and `kFailed`. The public wrapper `rnr_Database_write_catalogue` calls `bag_internal::write_catalogue` and logs "Database Cannot execute sql" on anything other than `kWritten`. None of that logic needs to change. Only the spelling of the namespace is the problem.

The forward declaration of `Catalogue` sits in the shared database header, and `rnr_Database` holds a `Catalogue*`. Because of that, the rename has to land in that header and in every translation unit at the same time. Otherwise the out-of-line definitions here will not match any declaration. Writing `namespace rnr::bag::internal { ... }` is a C++17 nested namespace definition, so I should check that the build's language standard allows it.

I could have added a namespace alias such as `namespace bag_internal = rnr::bag::internal;` and left the call sites alone. That would be less churn, but it keeps the old name alive and defeats the point of retiring it. Another option is to reopen the namespace around the definitions in this file. I'd rather keep the qualified definitions like `WriteResult rnr::bag::internal::write_catalogue(...)`. They are a direct rename of the current form, and a qualified definition will not compile unless a matching declaration exists. That catches any header I forget to update. The return type `WriteResult` still resolves through the using-declaration at the top of the file.

The other users need the same treatment: the bulk insert file with `mark_store_thread`, `catalogue_pending`, `write_catalogue`, `drop_catalogue` and `lock_holders`, the writer QoS file, the main database file with `install_busy_handler` and `delete_bulk_writer`, and the headers that declare all of these. Those include `catalogue.h`, probably the statement and sqlite_busy headers, and whatever declares the bulk writer helpers. Some lines get longer, so continuation indentation needs re-aligning. The `catalogue_pending` parameter list and one `lock_holders` argument line in the bulk insert log call are examples. I also need a grep for any leftover `bag_internal` in tests and other sources.

There is no runtime behaviour to pin. A good check is that the whole project, tests included, builds with no remaining reference to `bag_internal`. The existing bag tests should then pass unchanged. Those cover catalogue writes grouped by the store thread, the locked-versus-failed classification, and dropping the catalogue on the last attempt. If tests call internals directly, they need the new qualification too. That is worth a quick look.